At an "Out" reader, the anti-pass-back check removes the person from "presenti" as soon as it runs. If a later check refuses the card, or the reader never acknowledges the grant, the person is recorded as outside while still inside, and is then refused at their next real exit.

Separately, a transit that cannot be written at once is lost, with only a status message. This happens when the database is locked by another connection or the disk refuses the history line. Waiting on such a lock can also hold up the line.

The wanted outcome:
- The presence change follows only a passage that actually took place.
- Every decided transit is eventually written, in order, even across a restart.
- The main window shows what is still waiting.

Today `controllo_antipassback` finds the first `presenti` row whose trimmed number matches the badge. At an Out reader it deletes that row during the check, decrements `UtentiPresenti` and rewrites the count. Entries happen only afterwards, through `AggiungiPresente`. Because the exit is removed while checking, a refusal for the weekday or for invalid inputs leaves the person out of the table. So does a grant the reader never confirms. The check has to become read-only: true refuses an In for someone inside and an Out for someone not inside. The grant then moves the person. So `ScriviTransito` takes the reader's `verso`, and `AggiungiPresente` goes away. Its callers, and the refusal paths that relied on the delete, still need a look.

The second problem is durability. `RegistraTransito` writes one row and cancels the update on failure. `AccodaStorico` throws if the append fails. In both cases `TransitoNonRegistrato` shows "TRANSITO NON REGISTRATO" and the record is gone. I do not want to just retry inline, because the line must not stop for another connection's lock. Instead I give the decision's write a short busy timeout, `AttesaDellaLinea` of 100 ms, and restore `Database::DefaultBusyMs` afterwards. Whatever fails goes into a pending journal, `TransitoSospeso` entries kept in `app.Sospesi` and persisted beside the site files. If the disk refuses the journal too, the entry stays in memory. The status line then says "TRANSITO IN ATTESA" or "TRANSITO NON REGISTRATO" accordingly, based on the last entry's `suDisco`.

Order matters. A presence change written before an earlier one for the same destination would corrupt `presenti`. So `Registra` first checks whether something already waits ahead of the new entry. If it does, the new entry is queued behind it and the whole queue is tried with no wait. Only when nothing is ahead is the single write attempted. The journal is read lazily the first time it is needed, so a restart picks up what was left.

Other state has to agree with the queue:
- The count of people inside follows the decision at once, in `ContaPresenza`. I keep it unclamped, as `CountIsNotClampedAtZero` expects.
- The anti-pass-back check asks the queue first (`sospesi::Dentro`) and falls back to the table index only when nothing pending concerns that badge.
- `RiallineaPresenti` adjusts the table's row count by the pending changes.
- The reset becomes a queued 'Z' entry, so it lands after everything decided before it.
- `RiprovaSospesi` retries the queue and refreshes the `Label9` notice. Something periodic probably has to call it.

With external history on, the passage line goes to Storico.txt as an 'S' entry. The presence change then goes separately as a 'P' entry, and only when the reader is In or Out; InOut (2) moves nobody. Without external history, the `transiti` row and the presence change travel together. The header says this is one transaction, so neither can be applied without the other. Refusals still go to the table through the same path, before the all-off command and the beep.

Tests should pin down several things:
- An exit refused for the weekday, refused for invalid inputs, or not acknowledged by the reader leaves the row in `presenti` and the count unchanged, and a later real exit still goes through.
- Presence tests drive moves through `ScriviTransito` rather than the old helper.
- With a full disk or a locked database, decisions still take effect.
- The journal survives a restart of the station.
- Entries reach the database in decision order.
- The notice disappears once nothing waits.